A row added through the recorder's "Add" or the audio editor's "Add Selection" reaches the grid but not the list file on disk. It waits for the main window's next save. If the program closes or restarts first, the row is lost. These adds should write the list file immediately, as text to speech already does.

Today the recorder test pins the waiting behaviour. After a good add it checks that Songs.flst still matches listBefore, with a comment saying the list file waits for the main window's next save. The editor test does the same after Add Selection. That contract is what I want to end. The text-to-speech add already writes the list at once, and I probably want to follow that path rather than keep a separate deferred save, so all three adds behave alike. The production change itself is elsewhere and still needs care: only the add paths should trigger a write.

The check on listBefore stays useful, but it has to move. It belongs right after the attempts that are refused, such as a file holding no audio, where the grid stays at one row. A refused add must leave the list file untouched. The successful add no longer gets that assertion. A separate launch test should confirm the real outcome. It adds one recorder row and one editor row, reads the list file after each add, then unloads the forms and opens the main window again, expecting both rows in order.